The main session's constructor takes an optional fifth argument that sets where the template library lives, and it defaults to the user's data folder. That extra argument makes the constructor awkward for ordinary callers, who never pass it. The constructor should take only the form, store, settings and language. Tests still need to point the library at a temporary folder after the session is built, without touching the user's real data folder.

Today TMainSession's constructor accepts a std::string dataFolder with an empty default. If it is empty, the constructor falls back to DataFolder(). It then hands TemplateLibraryPath(dataFolder) to TServiceLink, which stores it in a const libraryPath_. The only callers that pass the folder are tests: the no-meter commands test and the simulator fixture. They use it to keep the library out of the user's folder. Production callers probably rely on the default. So an override that exists only for tests sits in the main constructor signature.

I will drop the parameter so the constructor always uses DataFolder(). I will add a SetDataFolder setter on the session that forwards TemplateLibraryPath(folder) to a new TServiceLink::SetLibraryPath. That means libraryPath_ can no longer be const. Its doc comment should say the path applies to the next window opened. A window that is already open keeps whatever it was built with, which is fine because the tests call the setter right after construction, before Start(). Both tests need to switch to construct-then-set. The header should forward-declare TServiceLink instead of using the inline "class TServiceLink" spelling.

The tests should pin down that a template saved through the service window lands in the folder passed to SetDataFolder and not in the user's folder.